Fitting many columns of one table, for a batch run or from the Python module, makes each run load and parse the same file again, since a run can only get its series from the file on disk. Runs need a way to take their sample from text that is already loaded, and it must give exactly the same values, labels and notices as reading the file.

Today loadRunSeries builds the request from settings.model (seriesPath, nObservations, nPredictions) and settings.series, then calls readSeriesSample. That function loads the text with loadSeriesText and parses it, all in one step, so every column of a table costs a fresh file load. I will split readSeriesSample so that the parsing lives in readSeriesSampleFromText, which takes a string_view. The file version becomes a thin wrapper, and its behaviour does not change.

loadRunSeries gains an optional const SeriesSource* that defaults to nullptr. When a source is given, the request goes to source->read; otherwise the run reads the file as before. Existing callers stay untouched, and the request is built once either way. I prefer this to adding a text parameter, because the source can hold the loaded file and its column listing. The rest of the function still returns the read notice on failure. The fuzzer should check that the loaded file answers exactly as readSeriesSample does, with the same values, labels, firstElement and notice. It should also check that each listed numeric column reads back from that column.